The study file reader still works with a plain Settings value for the base configuration, for each varied value and for each combination. Elsewhere, fitness data no longer lives inside Settings: the settings file reader, the evaluator and the run driver now carry the data next to the settings, and validation needs both. As a result the study reader no longer fits the rest of the code, and it cannot check a combination against its data. Studies should carry each configuration's settings together with its data. Every combination should then be validated against that data, the same way a single settings file is.

Right now the study reader starts from `base_`, a `Settings` made from the settings file and then from the study file's own keys. For each value of a varied key, `VariedValue::settings` holds a copy of the base with that one value applied. `SettingsOf` stacks the chosen values into one `std::optional<Settings>` for each `Combination`, and `ValidateSettings(settings)` finds the problems in the base, in each value taken alone, and in each combination. At the end the reader moves each combination's settings into `configuration.settings`.

The rest of the project has moved the fitness cases out of `Settings`. `ReadSettingsFile` now returns a `RunSetup` that holds `settings` and `data`. `ReadSettingsKeys` fills a `RunSetup`. `ValidateSettings` takes the settings and a `DataSet`. The one-argument validation and the `Settings`-only reading that this file relies on no longer match. The study reader calls `ReadSettingsValue(key, node, folder_, settings)` on the base copy, and it probably has to become a `RunSetup` for the same reason `ReadSettingsKeys` did: a key may set the data, not just a setting. So the thing I carry everywhere should be a `RunSetup`.

There is another way to do this. I could keep `Settings` in the combinations and add a single shared `DataSet` member on the reader. That breaks as soon as a varied key changes the data, because each combination then needs its own data. It is simpler and more correct to switch the types of `base_`, `VariedValue::settings`, `Combination::settings` and the return of `SettingsOf` to `RunSetup`. Copies still work the same way: the base is copied for each value, and the chosen values are layered on for each combination. I will keep the field name `settings` on `VariedValue` and `Combination` for now, so that the changes stay small. The comments already speak of "the base settings with this value", which still reads well enough.

Validation happens in three places: the base problems, each combination's problems, and `problemsOfValueAlone_`. Each of these would now have to write `ValidateSettings(x.settings, x.data)`. I will add a small `ProblemsOf(const RunSetup&)` in the anonymous namespace so that all three stay short and can't differ in how they pass the data. The `ProblemSpread` logic, which compares a combination's problems with the base's and with each value's alone, only works if all three sets are built the same way. One helper makes sure of that. Edge cases behave as before: when nothing is varied, `SettingsOf` returns `base_` whole. When a value cannot be read, its optional stays empty, the combination gets no settings and so no problems, and value-alone problems fall back to an empty vector.

Other places have to follow. The study's configuration type needs a `setup` member of type `RunSetup` in place of `settings`, since I move the combination into `configuration.setup`. Whatever runs a study's configurations must then pass `setup.settings` and `setup.data` on to the evaluator, `ReportWriter::WriteReportHeader` and `PerformRun`, just as the test helpers now do. `ReadSettingsValue` has to accept a `RunSetup&`, and `inline_` keeps its `SettingsKeysReading` type. All of these still need a look to confirm they compile against the new shape.

Tests should pin down a few things. First, a study's configurations carry the data from the settings file, so the targets reach each run unchanged. Second, a combination whose problem depends on the data is reported the same way a settings file reports it. Third, the problem spread still places a problem on the value or combination that causes it, and not on the base. Fourth, a study with nothing varied yields one configuration equal to the base setup, data included.